Extracting only some files from a solid ACE archive gives wrong results. When the file selection leaves out an earlier member, any later selected member whose compressed data refers back into that member's data comes out wrong or fails its CRC check. Full extraction works, so this only shows up when masks are given. Asking for just "second.txt" from a solid archive should give the same bytes unace produces. It also should not trigger member-start callbacks or error reports for files the user never asked for.

Today `TEngine::Member` checks the masks first. A member that `Selected` rejects goes straight to `SkipRest()`, and its data is never fed to the LZ77 decoder. Further down there is already a path that decodes without writing, for "a skipped member of a solid archive". That path is only reached when a selected member's `kAceStateMemberStart` callback answers something other than Ok. A member left out by the masks never gets that far. In a solid archive the next member's matches can reach back into the dictionary that the skipped member would have filled, so the output is garbage.

The second problem is where solidity is read from. The code tests `member.Flags & kSolid` (0x8000) on each file header, and it also uses that bit to decide whether to call `lz77_->ResetDictionary()`. I take solidity to be a property of the whole archive, carried in the main header's flags word. So I will read it once in `ReadMainHeader` from `Le16(h + 5)`, store it in a new `solid_` member, and rename the constant to `kSolidArchive` with a note that it belongs to the main header. Both the reset decision and the keep-decoding decision then come from `solid_`.

I could just drop the early mask return and let the later check handle everything. But that would run the error reporting and the member-start callback for files the user never selected, which is noise at best and a cancel prompt at worst. Instead I will work out two things first. `supported` means not encrypted and either stored or LZ77. `keepsDictionary` means the archive is solid, the member is supported, and the method is LZ77. A member that is neither selected nor keeps the dictionary is skipped at once. A selected member keeps today's behaviour: unsupported or encrypted data is reported with the same error codes and then skipped, and the start callback can cancel it or turn it into a non-writing pass. An unselected member that keeps the dictionary is decoded silently with `writing` false.

Some edge cases. A stored member in a solid archive does not touch the LZ77 dictionary, so it can still be skipped. An encrypted or unsupported member that is not selected is skipped without a report, which is the same as today. A selected member whose callback says skip is still decoded when `keepsDictionary` holds, as the old comment intended. Folders still return early before any of this. The dictionary is reset only for non-solid archives. The decoder is created lazily whenever an LZ77 member is actually processed, selected or not. The final `!writing && !keepsDictionary` check after the decoder set-up still catches a selected member whose start answer declined writing in a non-solid archive.

Other parts need to change too. A `solid.ace` fixture has to go into the detection corpus, so the format detector is checked against it like the other ACE samples. The unace reference data needs an entry for it, which brings the expected fixture count from four to five, and the full-extraction comparison then covers solid decoding as well.

The key test sets `FileSpec` to just `second.txt` on the solid fixture. It checks that `Extract()` reports one file, that the destination holds only `second.txt`, and that its SHA-256 matches the second entry unace recorded. That pins down both the silent decoding of the left-out first member and that nothing extra is written.